The test harness that drives devsim has no way to get the device's stored parameters written out as a whole. Tests need to ask devsim to dump its entire store as JSON into a given path. That lets them check that a backup, restore or load left the device as expected.

ControlledDevsim drives devsim over its process by writing control lines. get() writes a query, reads one answer line, and returns the value after "field=", or an empty string when nothing usable comes back. Devsim accepts a "save" control line that writes its store as JSON. The harness needs a method that sends it and only returns once the file is there. Otherwise a test would read a stale or missing file. The save line has no reply of its own. Since devsim takes control lines in order, I follow it with a harmless get("Tag"), and once that is answered the save has been done.

I delete the path first so that a file left by an earlier run can't be mistaken for success. The result is simply whether the file exists afterwards. The declaration goes in the header with a comment. This sits beside the import and export work, where a failed file now stops the connection or suppresses the success box. A test should check that save returns true and writes a parsable JSON file, and that it returns false when devsim can't write to the path.